Every dialog builds its push buttons by hand: it creates a QPushButton with a caption and then sets an object name equal to that caption. The two steps are repeated in many forms and can drift apart. Buttons should come from one shared place so the caption and object name always match.

In TfoParametrizacao, the "OK" and "Fechar" buttons are each built as a new QPushButton parented to this, followed by setObjectName with the same text. TfoSenhaEmpresa, TMenuFilial, TfoMenuEmpresa, TLimiteCodigo, TfoQtdCopias and TfoTipoImpr repeat the same pair of lines. The object name probably matters because something looks buttons up by name, such as tests or automation. A typo in either string would quietly break that lookup. I'll put the pattern into a small helper in services/Botao.h that takes the caption and parent and returns the QPushButton. Returning the concrete type keeps the existing connect calls to &QPushButton::clicked and the setDefault(true) calls unchanged.

Each of these files needs the include. Files inside services can use the bare "Botao.h" path. Parenting to this has to stay so ownership and deletion behave as before. A test should pin down that the returned button's text() and objectName() both equal the caption, and that parent() is the widget passed in. I should also grep for any remaining hand-built buttons I may have missed.